The window code is full of bare magic numbers for parameter IDs, setting numbers, OBD error kinds and option keys: 4, 7, 8, 63, 256, "31". Nobody can tell what they mean or keep them consistent. They should be replaced with named, shared values, and behaviour must stay exactly the same.

In the administration code, NazwaCisnieniaAbs walks the parameter page's PB controls. It looks for the one with IdParametru == 4 and renames it with the language name of parameter 4, adding " ABS" when chbxCisnienieABS is checked. The literal 4 says nothing about the value. The same kind of numbers appear in the parameters page (the 256 boundary for OBD PIDs), in the AFR naming (7 and 8) and in the event handler (47–49, 63, 36, 44, option keys "30"–"32"). So I'm collecting them in one shared header, StaleOkna.h, and each file that uses them includes it.

Here I use NumerParametru::CisnienieGazu in both places, the comparison and the NazwaParametru lookup, so the two cannot drift apart. I don't want a file-local constant, because other files need the same IDs. The constant must equal 4 exactly. The check should confirm that the gas-pressure control still gets its language name, plus " ABS" when the checkbox is on.